When the workspace's tabs sit in a control on a left (vertical) bar and the tooltip mode is "truncated only", the tooltips decide wrongly whether a tab is cut. The check treats the tab's width as its length. On a vertical strip, though, the width is the strip's thickness, which can be smaller than a caption that in fact fits whole. Whole tabs then show a tip they should not, while cut tabs should keep theirs. The check should measure each tab along the strip, and a test should hold it to that.

The existing test binds the workspace control to a left bar and checks that a tab's tooltip and hit rectangle come back from the control. It does not cover "truncated only" mode on that bar. There, the decision probably compares the item's rectangle width with its content length. That is right for a horizontal strip, but on a vertical one the width is only the strip's thickness. I want the decision to use the item's length along the strip, through `GetLength` against `GetContentLength`. If the code that decides this still uses the rectangle's width, it needs a look and probably a change to match.

For the test, I add two children: a short one ("whole.c") and one with a long name. After `SynchronizeTabs` I find their items and give each a tooltip. Then I set `xtpTabToolTipTruncatedOnly` and the compressed layout, narrow the control to 180, and recalculate and pump. I also re-apply the control's rectangle so the strip lays out at that size. The result depends on that size, so I guard it with ASSERTs rather than trusting it. The whole tab's length must be at least its content length, while its rectangle width must be less than its content length. That second condition is exactly what makes a width-based check go wrong. The long tab's length must be less than its content length.

With those preconditions met, the test makes two checks. A tooltip request at the whole tab's centre must return an empty string. At the long tab's centre it must return "the long one's path", with the tip rectangle equal to that item's rectangle. Because the two new children stay open, the closing check changes too. Once the control is removed from its bar and the tabs go back to a client group, the item count is 4 rather than 2.